The Results dialog only ever shows what its last query returned. Runs the store writes while the dialog is open do not appear until the filters are changed, and runs recorded by other benches into the same database cannot be fetched on demand. The list cannot be sorted by any column except newest first. Also, CSV and PDF files written from the dialog can be saved where one of the program's own folders belongs, replacing it. The dialog should keep up with new runs, offer a way to ask again, sort by a clicked column header, and refuse such save paths with an explanation.

Today ResultsDialog sends a query to the store's thread, keeps the id of the latest one in latestQuery, and shows only the answer that matches it. The only hookup to the store is the answers connection. Nothing tells the dialog when the store writes a run, so the table stays as it was until the operator changes a filter. The header comment says the list is newest first and says nothing about sorting.

To follow new runs, I connect to whatever the store signals when it writes, and keep that connection in written next to answers. A run that finishes can write several rows in a burst, so I don't query once per write. A single-shot QTimer, follow, fires FollowDelayMs (300 ms) after the first write of the burst and lists once. When the dialog is hidden I don't query at all. I only set stale, and showEvent re-lists if stale is set. Runs from other benches never reach this store's signal, so a refreshButton lets the operator ask again. For sorting I use the table's own header clicks. Once rows can be reordered, "selected" no longer maps to an index into runs, so selectedRuns() gathers the listed runs of the selected rows in the table's order. Both export and single() should probably rely on it.

For saving, RunPanel now routes its saves through ProgramFolders::refusal and PlainText::warn. The dialog needs the same guard before writing a CSV or report PDF. allowed(path) checks the path and tells the operator why it is refused. The dialog's existing QMessageBox uses probably need the same switch to PlainText, which I still need to check.

Tests should pin down several things. A burst of writes while the dialog is open leads to one re-list after the delay. Writes while hidden lead to a re-list on show. Refresh issues a new query. After a header sort, exporting the selection follows the table's order. A save path where a program folder belongs is refused with a message, and no file is written there.